ClearLevel can leave stale records in a model after a build. It only remembers the counts from a model's last read, so records a build writes past those counts survive the clear. Records also survive when a model was written out but never read. A clear must zero everything a model can hold. A fresh program's model that was never touched must still cost no memory pages.

Right now NoteLevelRead takes a snapshot of the room count, each room's array counts and the level's array counts. ClearLevel then zeroes each array up to the larger of its current count and that snapshot. That only works if builds do nothing but lower counts. Builds work on the model in place, though: fewer rooms, no cameras, a merged room mesh. Records can end up past any count I could snapshot. Keeping more per-array bookkeeping would be fragile, so I'll track only whether the model was handled. NoteLevelHandled takes a const TLevel& and puts the model in a set when the reader or writer has touched it.

A handled model is cleared by scanning every 4 KiB block and running memset only on blocks that aren't all zero. Reading an untouched block costs no page of its own, and writing zeros only where needed keeps page costs low. Unhandled models keep the cheap path, which clears only below their counts. The map include becomes a set include. A test should check that a build followed by ClearLevel leaves the whole record zero. Another should check that a write-only model is covered too.